Writing DXF drawings and XLSX workbooks goes through a temporary file in the system temp folder. The content is then read back and copied into the target, and that temp file may sit on another filesystem. Each writer does this in its own way. I want these writes to replace the target in one step or leave it untouched. They should keep the target's permission bits, refuse targets that are folders or missing paths, and never leave stray scratch files behind.

Right now `write_dxf` calls mkstemp in the temp directory, has dxflib write there, then reads the whole scratch back and passes it to `write_file_atomically`, with a try/catch to remove the scratch. The XLSX writer has its own private `scratch_file` class doing much the same with a "ds-xlsx-XXXXXX" name. So every write copies the content through memory. Both writers also put the scratch file somewhere other than the target's folder, which means a plain rename cannot work. I'd rather have one shared scratch-file type in the atomic file module. It creates an empty ".NAME.XXXXXX" file beside the target through the existing `open_named` and closes the descriptor, because the library opens the file by name. It also runs `check_replaceable` up front. On `commit()` it reopens the file, fchmods it to `mode_for(target)`, fsyncs, renames over the target, and syncs the folder. The destructor unlinks the file unless the commit succeeded. An empty parent path means ".".

Both writers then shrink to construct, write, commit. The XLSX side drops its local class and the unistd include. The tests need to pin down several things. The scratch file lives in the target's folder. An abandoned scratch changes nothing and leaves nothing behind. After commit the target holds the new content with mode 0640 preserved, and only one file remains. A folder target is refused with "not a regular file", and a missing directory gives "No such file or directory". A failed XLSX write, such as an invalid UTF-8 cell, keeps the old workbook and leaves no scratch file.